On a dense row, a lyric centred under the first note of a measure can want to start left of where the row's staves begin. The text is then drawn off the staves, past the row's start. Every chord name and lyric should stay within the staves on the drawn page, as the dense-row pagination test expects.

In RowTextEnds::fit, the start position is the larger of `want` and `from`. `from` comes from the text's own earlier piece or from after(y), so on a line where nothing stands yet it can be as far left as the text's wish. A long syllable centred on a measure's first note gives a `want` left of `left`, the staves' start. If it then fits before `right`, fit returns at once with that position, and the text sits outside the staves. The later clamp only applies when the text has to be pulled back from `right`. The fix is to also clamp the start to `left`. The comment already promises "never left of ... the staves", so only the first step breaks that promise.

Pushing the text right can make it run past `right`. The existing pull-back path then handles it, and it still never goes left of `left`. The dense-row test should use a long syllable on each measure's first note and check that every text lies within the staves and apart from the others.